Committing many files at once is slow, because each staged file gets its own flush and its own wait for the disk. Large commits should become durable with roughly one wait rather than one per file. Small commits should keep their current behaviour and cost.

Today FileLayer offers Flush per handle, a StartFlush hint and FlushFolder. FileSet::Commit and ClubSession::WriteStagedFiles therefore flush every staged file one at a time. StartFlush on the last handle helps a little, but each Flush still waits on its own. I'm adding a pure virtual FileLayer operation that makes the whole file system holding a folder durable, implemented with syncfs in PosixFileLayer. Because it is pure virtual, PosixFileLayer and MemoryFileLayer (which can simply reuse its FlushFolder check) need overrides, and the counting FailingFileLayer wrapper gets one to count the calls. Other implementers probably need a look too.

syncfs also flushes unrelated data on that file system, so for a few files the per-file Flush is cheaper. I'm putting the cutoff in one shared constant, kFilesFlushedOneByOne = 8, next to OpenFile so both callers use the same rule. At 8 or fewer files we flush one by one; above 8 we make a single call. FlushFolder still follows in Commit, since the names must be durable too. A test should check that nine staged files lead to exactly one "flush file system" count and no per-file fsyncs, and that eight still use per-file fsync.